Property bag singles stored as text do not always read back as the value that was written. Text for an odd single such as 7.038531e-26 comes back as the neighbouring single. "3.4028235e+38", which is the shortest text for the largest single, is refused as out of range, so the maximum cannot make the text round trip. Text that names a single should read back to exactly that single, and text truly past the single range should still be an error.

Today ToSingle parses the text as a double through ParseNumber and then casts it to float. It first rejects anything whose magnitude is above numeric_limits<float>::max(). That path rounds twice. 7.038531e-26 sits just below the midpoint of the singles 0x15AE43FD and 0x15AE43FE, but its nearest double is the midpoint itself, and the float cast then ties to the even 0x15AE43FE. The range check is also too strict. "3.4028235e+38" lies above the largest single yet nearer to it than to anything else, so it should round down to max rather than be refused. The fix is to parse straight into float with from_chars. I do that by making ParseNumber a template on the target type, with doubles still used for ToBool and ToInt32, and I drop the hand-written range check. In its place, result_out_of_range that consumes the whole text becomes its own "out of range" PropertyError. The hex branch only needs its cast changed to T.

The test should pin these cases. Plus and minus "3.4028235e+38" read as ±max. "3.4028236e+38", beyond half a step (2^103) past max, throws PropertyError. "7.038531e-26" reads as bits 0x15AE43FD, checked with bit_cast. ToText of that single yields "7.038531e-26", which shows seven digits are needed. Writing max with Write and reading its text back through ToSingle returns max.